Running compression with several jobs only uses parallel workers when the caller supplies a factory that builds extra engines. If it forgets, the run silently falls back to one worker. Callers have to rebuild the rules for every engine. `Jobs` alone should be enough to get parallel workers, all working from the list's one set of rules.

Today `TRunSettings` carries `Jobs` plus a `MakeEngine` factory. `CompressFiles` calls that factory once for each worker beyond the first, and the first worker borrows `list.Engine`. If the factory is missing, or returns null, fewer workers run. Every caller (the CLI, the benchmark, the tests) has to wire up a lambda that rebuilds an engine with the same rules. That rebuild is probably costly and is easy to get out of step with the list's engine. What the workers really need apart is their own pass state, not their own rules.

So I'm removing `MakeEngine` and giving each worker a compressor that holds its own pass state on top of the list engine's shared rule tree. The worker count becomes `Jobs`, clamped between 1 and the file count. This also covers a `Jobs` of 0. Every worker is now treated the same way, so the first one no longer uses `list.Engine` directly. The header comment has to say how workers relate now, and the callers that set `MakeEngine` have to stop. Tests should pin down that several workers still end exactly like one worker, and that Esc still stops before the next file.